Loading a big ini file into the in-memory ini object costs far more memory than the file's bytes. Every section is copied into a string of its own, and every section carries a key index even when it holds only a handful of lines. Rebasing the settings store also keeps the old object alive while it builds the new one from a fresh read, so the file is held in memory twice for a while. For a file already in the program's own layout, loading should cost little more than the text itself. Lookups, edits and round trips must behave exactly as they do today.

Today FromText takes a string_view and copies the text section by section. Each TSection owns a std::string holding its header line and its lines, each ended by "\n". Each section also owns a TKeyIndex of offsets to the first line of each key. So a loaded file costs its bytes again in many small strings, plus per-string overhead, plus one index per section. Most of that is wasted on sections with a few lines, and on files that are only read.

My plan is for FromText to take the text by value and keep it in FLoaded. A TSection then becomes a small record: Begin as a uint64_t offset into FLoaded, Size as a uint32_t, and Body as a uint32_t index into FBodies or the npos of TKeyIndex. A section gets a TBody only when it needs one, either because it is edited or continued by a later header of the same name, or because it is long enough to index. The body holds its own Text, which stays empty while the text still lies in FLoaded, plus an Indexed flag and the key index. Sections shorter than a few dozen lines are searched line by line.

The helpers stop being static functions on a section and take the section number instead: TextOf, NameOf, BodyOf, OwnText, FindKey, AppendLine and RebuildIndex. Anything that writes must go through OwnText, which moves the section's text into its body first. A later header of the same name has to move the section too, because a continuation cannot be contiguous in FLoaded. The limit stays at 4 GiB of text per section. Begin needs 64 bits because the file as a whole can be larger than that.

The edge cases that matter:
- comments and blank lines before the first header, which must not shift offsets;
- CRLF line ends, since the stored text is "\n"-ended, so such a section probably has to be rewritten into a body rather than sliced from FLoaded;
- the case-insensitive continuation `[BIG]` after `[other]`.

Callers that passed a view, like the fuzzers, now build a std::string. TIniStore::Rebase should release the old object before it calls FromText, and move the bytes in. The tests should pin down a section that follows comments and a CRLF section. They should also check that a big section is read back correctly after loading, including keys that only a later same-named header adds.